Two tests in the VL summary test suite, the threshold-shape test and the test for threshold rows that no record reaches, each build the same fixture inline. That fixture is a one-group ordinal job with a single case, an optional thresholds formula result and an element count in the summary block. The two copies already differ a little (one always writes a result, the other skips it for zero rows), so keeping them in step is error-prone. I want the job built in one place on the fixture so both tests share it, while each test keeps exactly the scenarios and assertions it checks today.

Right now ThresholdShapeOfOrdinalDataIsReadAsWritten defines a setup lambda that calls SetUp(). It then builds a job of one group with fit code 14 and p variables, with one case whose first variable holds the top category T and the rest 0. It sets IGRPTB(IX(), 1, 1, 1) to nm and takes storage for a type-9 result with rows and cols. It points col(30, 1) at the values, closes, and writes rows*cols into the summary block at col(42, 1) + 2. ThresholdsWithRowsNoRecordReachesSayWhy repeats almost the same steps, with two differences. It skips the formula result entirely when rows is 0, and it writes a separately chosen count instead of rows*cols. So the real logic is one builder with two degrees of freedom that the tests use differently.

I'll add a protected fixture method, thresholds_job(T, p, nm, rows, cols, count), next to the other builders like labels. It takes the general form: rows > 0 guards the result block, and count is explicit. The shape test passes rows*cols as count. Its table always has nonzero rows, since it asserts rows*cols equals T*p*nm and T, p, nm are probably positive, so the guard doesn't change its behaviour. The unreached-tops test passes c.count and keeps its zero-rows cases. I considered keeping the lambda and calling it from the second test. But the lambda takes a ThresholdShape struct, while the other test uses UnreachedTop, so a plain member taking scalars fits both without coupling the two table types.

SetUp() stays outside the helper. The shape test called it inside the lambda and the other test calls it in its loop; in both it now sits in the loop body just before thresholds_job. Keeping it out means the helper is a pure builder that assumes a fresh state, just like job() and vl_group(). It also means a future single-scenario test can use it without resetting twice. The order of operations must not change. IGRPTB is written after vl_group, the result is taken before close(), and the count is written after close(), because col(42, 1) is presumably set up during close. I'll keep that sequence exactly.

I'll also carry the comments over into a doc comment on the helper. It should say that no result is written when rows is 0 and that count goes into the summary block. That way the helper doesn't lose the intent the inline comments gave.

No production code changes, and no new assertions are needed. The test to pin down is that both parameterised tests still pass with identical expectations. The shape cases should be accepted or rejected as before, and the unreached-top cases should still produce the error code 61 text and the per-row explanation. If either test's output shifts, the helper has drifted from one of the two original sequences.